The Load Skin button's caption and outline are drawn in the light accent blue (100, 122, 208) on a white fill. That blue is too pale to read comfortably as text on white. The caption and outline should use a darker accent blue that reads well on white. The hover colour should stay as it is, and so should the white fill, rounded corners and font.

Today ApplyLoadSkinStyle sets both textColor and frameColor to (100, 122, 208). That is the same value as the palette's kAccent, which is meant for the header band, the current step and primary buttons. It is not tuned to be legible as text. The palette already has kAccentDark (74, 95, 176), used for pressed states and here as hoverTextColor, but I don't want resting and hover to share one colour, or the hover change is lost. So I'm adding a separate text-grade accent, (84, 104, 196), to the palette as kAccentText. Its comment records that white on it reads at 5.1:1. I'm also narrowing kAccent's comment to decoration.

The button sets MakeColorRef literals rather than reading the palette, so I have to change the numbers in place. Both textColor and frameColor get the new value, which keeps the outline matching the caption. The hover stays at (74, 95, 176). The test must check the caption colour at rest, after Enter, and after Leave. It must also check the grabbed pixel at the top edge midpoint (40, 0) against the new colour, that the fill at (3, 12) is still white, and that the corner pixel (0, 0) is not the outline colour, which shows the rounding survives.